When the wave folder can't be written, recording mode shows one generic failure box per channel, and real-time buffer mode says nothing and silently drops the channel. Users should get one clear message naming the folder, the affected channels and the consequence. Each take's working file should also record which channel and run it belongs to, so a restart after a crash can identify it.

Today PrepareRecordingFiles puts up the same "Failure creating temporary wave file" box inside its per-channel loop, so a read-only folder means one identical box per channel. If no channel is made, the user then also gets "Recording must be enabled for at least one device channel", which is misleading. The real-time buffer loop in StartDataAcquisition just continues past a null file, so the channel quietly goes unrecorded. I want both loops to collect the failed channel numbers into a list like "0, 3". Afterwards they call a single ReportUnwritableWaveFolder(channels, nothingKept). It names Settings.Paths.Wav and words the message by mode, by singular or plural, and by whether anything remains to record. When nothing remains because files failed, the "must be enabled" box is skipped.

For crash recovery, I'm adding RunLabel. It is set from the time and tick count before the first file of a run is made, so all files of one run share it. LabelTake writes the channel, the run, whether the file is a real-time ring, and the calibration beside the working file. Unrolled buffers are labelled again as non-real-time, since they are in time order by then. NoteRingPiece is declared here, and what else it needs still needs a look. Tests should check one message for several failures, and no second box when all channels fail. They should also check that files from one run share a label.